The scene walk test visits every screen and checks that each draws from named cells of its pictures, but it never looks at the text a player actually reads. Labels can overlap one another, spill past the plate behind them, or be too faint to make out, and nothing catches it. Each settled screen's labels should be checked for these, with every problem reported once, naming the screen.

Right now EveryScreenOfTheWalkIsReachedAndDrawnFromNamedCells builds a scene_walk::Walk with two callbacks. One gathers drawn parts through parts_.Gather(WhereNow()). The other only records each screen's name. Picture parts are verified in the fixture's tear-down, but nothing inspects the labels on a settled screen. I'll keep the walk and its missed-steps report as they are and give the per-screen callback more to do. After pushing the name, it runs a screen-text check over parts_.LastFrame() and fails the test for each problem it finds. The check needs to know label plates and colours, so it is built from the asset manifest. LoadManifest is asserted first, so a broken manifest stops the test with its error instead of producing misleading text results.

The same screen can be reached more than once during a walk, so the same problem could repeat. I'll key a set on "name: problem" and call ADD_FAILURE only when the insert is new. That gives one report per problem per screen. I use ADD_FAILURE rather than ASSERT so the walk finishes and every screen gets reported. The screen_text header and its checker, and probably LastFrame on the parts collector, still need to be written. The test should pin down overlap, overflow past the plate, and low contrast on each screen.